Text fields cut off the tops of some glyphs. Capitals carrying accents, such as Ǜ in DejaVu, rise above their font's ascender. The field clips its drawing to its box, so any ink above the top edge is lost. The GPU renderer also sizes a field's cached raster to that box. Accented capitals should draw whole when there is room above the field, and any code that reads the field's metrics should be able to find out how high the ink reaches.

Today drawTo clips to the rectangle from 0,0 to width,height. The line metrics come from the faces' ascenders, so a glyph whose outline goes higher than that loses its top rows. The GL renderer's drawRaster sizes the CPU-painted raster from getContentBounds, which is the same box, so the ink would be cut there as well. I don't want to grow getContentBounds, because that is the field's box for layout and hit testing, and callers depend on it. Instead I'll add a getPaintBounds hook on DisplayObject. By default it returns the content bounds, and the text field overrides it to reach up to the ink. drawRaster will use it to size its paint.

To measure the ink, TextLayout gets an inkTop that walks every glyph. For each one it takes the face's glyphTop, scales it by size over unitsPerEm, measures from the drawn baseline, and adds a margin for synthetic bold. The drawn baseline is the rounded one, so I'll move that rounding into Line::drawnBaseline, and drawTo and inkTop will share it. Both the clip and the paint bounds start at min(0, floor(inkTop)), so ordinary text is unchanged. Empty or whitespace-only text has no ink and gives nothing. A test should pin down several things: which strings rise, that the first inked row matches floor(inkTop), that the bottom stays inside the box, and that the paint bounds extend the content bounds only upward.